Writing a file through a temporary always uses the same name beside the target, and the writer opens whatever already sits there. A stale or planted file or link under that name is reused or followed. The result also ignores the target's permissions, and errors that only show when the file is closed go unnoticed. Writes should start from a fresh, unshared file, keep an existing target's mode, and report failure at close.

Today `WriteThroughTemporary` hands callers the name `path + ".partial"`. Each caller then opens it with `OpenFileForWriting`, which opens or creates without emptying and follows a link. That is why every caller calls `SetEndOfFileHere` first. `CloseFile` returns nothing, so a write error that a file system reports only on close is lost. The finished file also gets whatever mode the create gave, not the mode of the file it replaces. I want a create that fails on any existing name, so a link is never followed. On POSIX that is `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0666 less the umask. On Windows it is `CREATE_NEW`.

I also want a call that copies the permission bits of the target when it is a regular file. It uses `lstat`, so a link target keeps the create mode. On Windows this does nothing, since a new file takes its folder's rights there. `CloseFile` returns bool. The helper then owns the handle and passes a stream, and the mix and image writers lose their own open, truncate and close. Tests should pin down four things: an existing name is left untouched, the target's mode carries over, a failed close fails the write, and the temporary is removed on failure or on an exception.